The Windows-only sources, including the launcher test, the helper executable and the small handle-wrapper classes, are not laid out the way the project's formatter would lay them out. Constructors put their initializer on the same line as the signature, long calls wrap differently from the rest of the code, and include blocks are split. Any edit in these files is likely to pull in unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the project's formatting style without changing any behaviour.

The code in these files works. The problem is only layout. Classes such as Handle, ProgramIn and WaitingLauncher in the test, and FindHandle and FileHandle elsewhere, write their one-line explicit constructors with the member initializer and empty body on the signature line. Long calls like the CreateFileW in WaitingLauncher::startScript and in the helper's writeFile break after a few arguments and stack the rest under the open parenthesis. The range-for in WindowsApp splits its braced list across lines. The empty class body of PresetScriptRunTest is written as a bare pair of braces. None of this matches what the formatter produces for the rest of the project, so the next person to run it over these files would get a noisy reformat mixed into a real change.

I'll run the project's formatter over these files and keep its output as is, rather than hand-tuning the layout. Hand edits would drift again the first time someone formats on save. Applying the tool means the files end up where a formatting check expects them. In practice that puts each initializer on its own line with the empty body below it. Call arguments are packed as tightly as the column limit allows, or moved onto a continuation line after the open parenthesis when that fits better. Long boolean and assignment expressions break after the operator or the equals sign. The entityupdate PresetRun entry collapses onto one continuation line.

The one change that is more than whitespace is the blank line between the gtest include and sstream, and the one between shellapi.h and string in the helper. Removing it merges two include blocks, and some formatter settings then sort the merged block. I need to check that no header gets moved ahead of one it depends on. In the helper, shellapi.h after the windows_api header matters, but that header sits above the blank line that is removed, so the ordering holds. In the test, gtest and sstream are already in sorted order. I'll still read each merged block after formatting to confirm nothing moved.

Beyond that, the edit has to stay purely cosmetic. The string literals, such as the cmd.exe command line, the argument strings in the PresetRun table, and the record lines written by the helper, must come through byte for byte. The test compares those arguments word by word, so an accidental change there would show up as a failure rather than a style difference. The other Windows files probably need the same treatment in the same pass, so that the whole platform directory is consistent at once.

No new test is needed, since behaviour does not change. What confirms the work is that the Windows build still compiles, the existing preset script tests still pass with the same parameters, and running the formatter again over these files produces no further changes.